Read-only CLI commands such as listing a VM's tags or getting a custom field value should leave the persisted state file exactly as it was. Today a run that changes nothing can still alter the saved state, which breaks the promise that kept work reads back whole between runs.

The test ManagementCommandsKeepTheirWorkBetweenRuns already checks that imports and VM info survive across separate CLI runs, reading the state back through commands like vm info. It never checks that a run which only reads leaves the file alone. If loading and re-saving is not a clean round trip, for example through reordering, dropped fields or normalisation, pure queries would silently alter the stored state. That would show that what was saved does not read back whole. I want this pinned at the level a user sees, the bytes of the state file, rather than through individual fields.

So I will snapshot the file with ReadFile(state) after the existing work. Then I will run two read-only commands on objects seeded earlier: tag ls on vm-app01 and field get Retention on vm-web01. Finally I will assert the contents are byte-identical. If this fails, the fix probably lies in the state load and save path. Possible fixes are to skip writing when nothing changed, or to make serialization round-trip exactly. That code still needs a look.